The segments trend view (CLI "--view segments" and the analysis segment chart) computes the mean, the mean amplitude and "相同个数" its own way. Means come out as decimals, and the repeat count disagrees with the section statistics that the history indicators report for the same periods. The view should give the same whole-number results as those indicators for every content option, so the two never contradict each other.

Right now segmentsView looks up the "--content" text in a local table of six names and uses its index as a SegmentStat for segmentTrend. It then decides per index whether to print an integer or a decimal: sum, max, min and 相同个数 are whole, while mean and mean amplitude go through decimal(). So the segment statistics are a separate implementation from the section statistics the history indicators use. That is where the drift comes from. The mean is not rounded the way the indicators round it (ties to even), and the same-count scoring differs. For three equal values the indicators score 2 for the first repeat and 1 for the next, giving 3, but this view gives 2.

I don't want to patch the rounding and counting here, because they would drift again. I'll map the content text through sectionKind and pass the SectionKind straight into segmentTrend. Segment values then probably become integers computed by the shared section statistics, and the per-index whole/decimal switch goes away in favour of plain std::to_string. A name that sectionKind does not know returns Unknown and still falls back to the usage message. segmentTrend and its Segment type have to change to match, and the segment chart needs a check too. The tests should pin the CLI's newest segment of three 100s: 3 for 相同个数 and 100 for 区段平均值. The GUI grid should match SectionStatistics::result for the mean, the mean amplitude and 相同个数, with no decimal point.